The lean overlay scale benchmark runs every node of a local overlay in one process, but I cannot control how many surge send threads each node may call in. Each of those threads lets a node's connection cache hold more connections, and so it costs the process more file descriptors. I want to bound the surge threads from the environment when running the benchmark. Left unset, each node should keep its default.

Today the Overlay constructor fixes nbrSendThreads and nbrPingSendThreads at 1 and sets maxNbrConnect from profile.maxConnections. It leaves nbrSurgeSendThreads at whatever the node options default to. BM_OverlayScale already lets TBX_BENCH_CONNECTIONS override the connection cap, with 6 when unset. Surge threads matter in the same way: each one lends the connection cache room for two more connections, which in a single-process overlay means two more descriptors for each of those connections. To see what surge costs, or to keep a large overlay under the descriptor limit, I need the same kind of knob for surge.

I'll add a surgeThreads field to Profile with 0 meaning "use the node's default". The constructor copies it into nbrSurgeSendThreads only when it is nonzero. That way existing profiles and the other benchmarks behave exactly as before, with no need to know the default value here. The lean profile reads TBX_BENCH_SURGE through fromEnvironment, defaulting to 0. The catch is that 0 can't mean "no surge threads at all". If that is ever wanted, the sentinel needs rethinking. What a run should confirm: with the variable unset, the figures match earlier runs, and with it set, the node option actually takes the value.